The continue step judges the host's hand-over only by whether buffers exist and rows are long enough, and it reports every problem as out of memory. If the image size changed since the start step, or the rectangles or planes differ from what was asked, the run goes ahead anyway. A host that hands over the wrong thing should get a bad-parameters result, not a memory error. That refusal must come before anything is allocated or the dialog opens, and the rectangles must stay as they were. An image with a zero width or height should finish at once, without dialog or buffers.

Today continueFilter refuses with resultBadMode when plugInState.requestedPlanes is below 3. Otherwise it reads width and height straight from record.imageSize. It computes workBufferBytes and runs hostBuffersUsable, which checks that the in, out and (when haveMask is set) mask pointers are there, that the in and out row byte counts cover width times planes, and that the mask row byte count covers width. Any failure returns resultMemoryFull. Nothing compares the size against what startFilter saw. Nothing looks at inRect, outRect, maskRect or the plane range either, so a host that shrinks the image or hands over other planes between the two selectors gets processed as if all were well. An image with a zero side also slips through as usable and goes on towards the dialog.

The cause is that the plug-in forgets what it asked for. startFilter sets the plane range but does not keep the dimensions. So I will have it store requestedWidth and requestedHeight in plugInState next to requestedPlanes. continueFilter then checks the hand-over against that request in one place, separate from the job logic, and returns a verdict: the hand-over matches, it is mismatched, a buffer is missing, or the image is empty. I keep missing pointers as resultMemoryFull, since that is how a host signals it could not supply the memory. Everything that contradicts the request becomes a new result code of -30. That covers short rows, a negative or changed size, rectangles that differ from the full image, and planes other than asked. I prefer this to simply stretching hostBuffersUsable, because mixing "absent" with "wrong" under one boolean is what lost the distinction.

The empty case wants its own answer. With a zero width or height there is nothing to smooth and nothing for the preview to show. So the step should blank the host rectangles and return success without opening the dialog, calling the final run or allocating. After that the only path to a zero workBufferBytes is overflow, which stays out of memory.

One more bound belongs in the check. Row bytes times rows can put the last pixel past what a pointer can reach. With inRowBytes at 0x7FFFFFFF and 48 rows that happens on a 32-bit build but not on a 64-bit one. So the check should reject it only where the address space is too small, and the test's expectation has to depend on sizeof(void*).

In the tests I rename the table-driven case to say what it now guarantees: refusal before allocating. Each case gets its expected code. I add cases for a height changed since start, a shorter inRect, a narrower outRect, a shifted maskRect with a mask present, and outLoPlane set to 1, plus the address-space case. allocationLog must be reset per iteration now that one case can succeed and allocate. On refusal I also assert no dialog call and that inRect is byte-for-byte unchanged, so a refusal never half-rewrites the record. The success branch of the address-space case just skips those checks. A separate test pins that continue without a prior start, simulated by requestedPlanes of 0, is still resultBadMode with no dialog.

The empty-image test grows to cover 0×0, 64×0 and 0×48. For each it checks success, no dialog, no final call, nothing left allocated, and inRect bottom and right at zero. I need std::make_pair there, so utility gets included. HostImage probably fills the rectangles with the full image and the full plane range; I should confirm that, or the mismatch cases would fail for the wrong reason.